When the Vardun provider cannot read a record (text where a date belongs, an amount of inf, a key no lookup can carry), the scan's outcome and the session log report the failure with the right reason, but the record itself is not named as a posted one would be. A receipt that fails on its date, or a supplier invoice or invoice whose customer or supplier Vardun does not hold or cannot look up, should still read as, for example, "Invoice B1001 from S999 (PO 1001)". Users need to recognise which document failed without digging through Vardun.

The read-fault test in this file already drives each bad value through the provider and the automation server. It checks that exactly one record fails, that the others of its kind are still offered, that the failure entry ends with the expected reason, and that the log line ends with that reason followed by " | failed". What it never checks is the front of those strings: the name of the record. A failure could say " : invoices.invdate holds ..." after a half-built or empty description and the test would still pass. I suspect that is what happens in a few places, because the name is built from whatever the record holds when the fault is raised.

The receipt reader shows the cause clearly. It checks for a missing date right after reading datepaid, before Amount, InvoiceID and PaymentCode are set. A receipt that fails there can't be named "CHEQUE Payment for Invoice 113", because the invoice and payment code aren't filled in yet. The invoice path looks similar. The customer's CardID is probably only set once the customer lookup succeeds, so a customer id that no delimiter can carry, or one Vardun doesn't hold, leaves the invoice with no counterparty. Supplier invoices likely have the same gap for the supplier. That is probably why a separate bill-reading step makes sense, so the bill takes its supplier id and PO before anything that can fail.

I want the fix to fill in the naming fields first, before any check that can fail, and not to invent a separate naming path for failures. The failure message should come from the same description a posted record uses. So I'll set the invoice's customer CardID from customerid before the lookup. I'll move the receipt's no-date check after the payment code and invoice id are read. And I'll give bills their supplier id before the supplier is looked up. When the supplier or customer isn't known to Vardun, the name falls back to the raw id: "from S999", "to X\"Y'Z]". That is the most a user can be told, and it is still specific.

For the test, each case gets the full expected name, and the comparisons become exact equality instead of suffix checks. The failure entry is name, " : ", reason. The log line is name, " | ", reason, " | failed", and I compare it after trimming because the log line may carry surrounding whitespace. The existing cases cover the interesting names on purpose. "Smith, Jo" has a comma, "O'Brien's Hardware" has an apostrophe, invoice 103 appears twice with different faults, and a bill carries its PO as "(PO 1001)".

I'm adding two bill cases. One is a bad date on a bill whose supplier is set to S999, which Vardun does not hold. The other is a supplier id with a double quote, a doubled single quote in SQL and a bracket, which no lookup can carry. The second is not refused by the server, so on both roads it should fail just that record with "Value cannot be passed to Vardun". The first, like the other date cases, is still refused by the automation server, which fails the whole scan of its kind. The existing key case for invoice 111 now also pins the name "Invoice 111 to X\"Y'Z]".

The rest of the test stays as it is: one failure, no scan error, and every other record of the kind offered as before. The comment above the test gains a sentence saying failed records are named as posted ones would be, by customer or supplier too, including one Vardun does not hold.